Long right-to-left paragraphs still get the wrong levels in some texts. A paragraph long enough to be cut into stretches can differ from ICU's ordering of the whole text. This happens when something crosses the cuts: an override, embedding or isolate left open, a number list after Hebrew, vowel marks on Arabic letters, bracket pairs, or a first-strong isolate whose deciding letter comes much later. Such text then displays or prints in the wrong order. Every long paragraph should get the same levels and base level as ICU gives the whole text. The work must not turn pathological inputs into slow ones.

The present test, ordersALongTextOfWordsInFourScriptsAsIcuOrdersItWhole, builds one kind of text: random words, numbers and punctuation in Latin, Hebrew and Arabic, about 6000 characters, starting in either direction. It asserts that the text is longer than four times BidiParagraph::longestStretch. It then compares getBaseLevel and getLevels with ICU's levels for the whole string. That text is benign. Every word but the numbers carries its own strong letter, and no explicit control, bracket pair or combining mark reaches across a cut. So a paragraph split into stretches can pass while still getting other texts wrong.

The hard cases are the ones where a character's level depends on something far away. An override, embedding or isolate opened before a cut governs everything after it until it closes. A European number after Hebrew takes its resolution from the last strong letter, which may lie in an earlier stretch. A non-spacing mark takes the type of its base. A bracket pair resolves from the strong letters inside or before it. A first-strong isolate gets its direction from a letter that may come long after its opener. Any of these crossing a cut can change levels. The likely fix is to order text up to some length as one whole paragraph, and to carry state across cuts beyond it. Whether the implementation does that correctly still needs a look, so the test has to drive it both ways.

I want one test over a table of named cases rather than a separate test per case. Each case needs only a name and a u32string, and SCOPED_TRACE tells me which one failed. Two small helpers keep the table readable. wordsInFourScripts does what the old loop did, taking a first-word index and a minimum length. repeatedText repeats a snippet. Some cases stay just past a thousand characters, to check that ICU's whole-text levels hold there. The others use a length two and a half times the longest whole paragraph, so they are certain to cross the cuts. These include an override and an isolate open across the whole text, a first-strong isolate whose first letter follows many "1 " pairs, bracket pairs holding the only neighbouring letters, long number lists, many Arabic letters each with a vowel mark, and marks on punctuation between letters of both directions.

Edge cases in the harness matter too. The UTF-16 string is made by narrowing each char32_t, so I assert that every character is below 0x10000. Otherwise ICU would see a different text. The UBiDi goes into a unique_ptr with ubidi_close, because an ASSERT that fails partway through would otherwise leak it. The old size check against longestStretch no longer fits, since the lengths now come from the whole-paragraph limit.

For failures I compare the level vector with ICU's array using std::mismatch and report the first differing index out of the total. Printing two vectors thousands of entries long would bury the useful part. I first assert that the sizes are equal, so the mismatch cannot run past ICU's buffer. The base level is still compared on its own.

Correct ordering across cuts must not cost quadratic time on adversarial input. So the benchmark gains a hard text of unmatched closers: "(a", a space and a Hebrew letter repeated, then as many "]". It runs at 25000 and 100000 characters like the other hard texts, and is added to the scaling pairs in main. That shows whether the longer run grows roughly in proportion.